Name lookup in the expression compiler is done by hand in several places: the name operand, member owners, subscripted arrays and callees. Each copy handles a term's cached symbol and a missing name in its own way. All of them should find a term's symbol the same way, looking it up once per term. A missing name should be reported consistently, while a function that is not declared yet is still accepted quietly.

In CompileName the symbol comes from t.symbol when it is positive, and otherwise from FindSymbol on the term's text. ResolveMember repeats that same ternary for the owner term. StartSubscript calls FindSymbol directly and then stores the result in B.symbol. CheckCallee runs SymbolExists and then FindSymbol a second time. These copies have already drifted apart, so one path caches the result and another does not. I want a single TermSymbol(c, index, reportMissing) in the expression parts header, where the lookup result is kept in the term. A name that is not found gives 0, and with reportMissing it is reported as error 31. CheckCallee passes false, so an undeclared callee is still declared from the call's argument count.

The header that declares this also replaces expr/parser.h in every includer, so the include lists in the other files move, and most of them get sorted. For the rewritten CompileName I still need to check two things. First, that a name which is not found still reaches CompileUnresolved with no duplicate diagnostic, since ResolveMember or CompileName may now report error 31 where none was reported before. Second, that the member rewrite of t.text happens before the lookup result is cached. Tests should cover an undeclared name, an undeclared callee with a parameter-count mismatch on a later call, struct member chains, and subscripts.